When the grid is drawn into a window far larger than any real screen, for example three billion pixels wide, it misbehaves. Label positions overflow int, because the conversion from double is undefined once a value is out of range. The number of labels and lines per frame can also grow into the hundreds of thousands. Such windows should still draw: label positions should stay within int range, and the work per frame should stay small enough for one frame to handle, with at most 100000 labels.

The label code turns doubles straight into ints with static_cast. That covers the x label baseline from windowBottom, each x label position from (v - left) / upx, and each y label position from (top - v) / upy. In a window billions of pixels wide, these values go past INT_MAX, and the cast is then undefined behaviour. In practice it probably wraps or saturates differently from one platform to the next. Separately, Budget caps the pixel count at 1.0e6 before dividing by 4. A huge window can therefore still yield about 250000 lines and labels per family in one frame. That is more than a frame should carry, and more than the 100000 I want to allow.

I'm adding a small helper, Pixel. It clamps to plus or minus 1.0e9 and then truncates toward zero, which matches the old cast for every value within plus or minus 1.0e9. All three text coordinates go through it. I considered checking each label for visibility and skipping it when off-screen. Clamping is simpler, and it keeps the emit path the same for every label. I'm also lowering Budget's cap to 1.0e5 pixels, which allows at most about 25000 lines per family. Lines of one family still lie at least 5 pixels apart, so even at a quarter per pixel no real screen comes near the bound. Its comment needs rewording, and it should still say the bound only bites where the step stalls against the coordinate's precision.

The test should build a window 3e9 pixels wide over a world of 3e8 units, so 0.1 units per pixel, and draw it. It should assert three things: some text is emitted, no more than 1e5 texts come out in total, and every x stays at or below 1e9. The existing ExtremeZoom never-more-lines-than-pixels cases should still pass.